The game benchmark can only run whole passes: every level for a few hundred frames, then the live runs, all measured as wall-clock time. On a busy host those times wander too much to judge a small rendering change, such as a cheaper texture filter or fewer faces on a piece. I want a way to run just a handful of frames of a single level, or of the idle menu, after it has loaded and settled. Those frames should run on the clock that never waits, and an instruction counter such as callgrind should be able to measure them alone, without startup or loading.

Today `main` parses a frames-per-level count, copies the game root into a scratch folder, and runs its rounds of bare and game timings. `timeLevel` and `frameWork` already know how to switch to the bench clock: set `benchNow` from `wallSeconds`, install `benchClock` and `benchSleep` with `setFrameClock` and `setFrameSleep`, and call `restartFrameGrid`. What is missing is a mode that does only one level's frames and nothing else. Without it, an instruction profile covers the whole run, and that is mostly startup and loading. Measuring a change like nearest filtering on the floor, which fills the screen, needs just the per-frame cost.

I'll add a `frames-of LEVEL|menu [frames]` argument, with a default of 30 frames. The mode starts the game from its menu after unlinking `drovek.cfg`, lets it run paced for 30 frames, then switches to the never-waiting clock. For a real level it sends `g_loadLevel NAME.level` through `consoleExecLine`. It then runs 60 settling frames. The measured loop goes into its own noinline function, `framesOf`, and that is the key choice. Callgrind's `--toggle-collect='*framesOf*'` with `--collect-atstart=no` then counts only those frames. A plain loop inline in the runner would be merged into it and could not be targeted. I'll put that valgrind invocation in the header comment so it can be found. I'd rather not reuse `timeLevel`, because it is built around timing many frames and reporting figures. Here I want a bare loop and a one-line summary.

Edge cases come next. The level name may be wrong, or the load may silently fail. So after settling I'll compare `levelScript()` against the requested name and print "THE LEVEL DID NOT LOAD". The exit status is 1 in that case, so a script cannot mistake the idle menu for a level. "menu" skips both the load and the check. The frame count must be positive; anything else keeps 30. The mode needs the scratch copy of the game data like the other modes. So I'll parse the arguments early, set `argc` to 1 so the ordinary count parsing falls back to its default, and dispatch after the copy. The scratch folder is removed before returning, and `shutdownGame` is called.

The summary line reports the brick and entity counts from `countBricks` and `getEntityCount`. That way a run shows which field it measured. To check the mode, I'll run `frames-of level000` and `frames-of menu`, expecting exit 0 and a sensible count, and a bogus name, expecting the not-loaded message and exit 1.